A few lines in the QxeSvcClient code run past the project's line-length limit: the constructor's initializer list, a comment on EnableEvents, and some assertions in the client tests. They should be rewrapped to fit, so the code reads consistently and passes the formatting check, with no change in behavior.

The QxeSvcClient constructor's member initializer list packs several members onto each continuation line. One of those lines, the one ending in cut_(false), closings_(0), runs past the column limit the rest of the file keeps. The fix is only to rewrap. The members stay in the same order with the same initial values, and each line is filled up to the limit. I keep the order exactly as it is so that member-initialization-order warnings don't change. I'm also reformatting the later lines that already fit, so that each line stays filled to the limit.

Other files have the same problem. The EnableEvents comment in the header has one line that is too long, and two EXPECT_EQ/ASSERT_EQ calls in the tests run past the limit. I rewrap all of these the same way and leave the text and arguments alone. Nothing about behavior changes, so no new test is needed. The existing tests just have to build and pass as before.